Several UI test fixtures each set up their own fake user in the same way. The Tools panel tests, the soak run and the faulty-save window tests each define a Message struct, capture message boxes, feed scripted answers to file dialogs, and open the main window on the simulated preamp. Each copy also has to remember to undo the hooks in TearDown. When the hooks change, every copy has to change too, and the copies have already drifted apart (one records dialog titles, one doesn't). The wanted outcome is one shared, consistent way for these tests to script the user and open the editor on the simulator.

Right now the Tools fixture's SetUp installs a message sink that pushes into `messages` and a `clsCommonDlg` answerer. The answerer logs `request.title` into `requests` and pops `answers`, returning nullopt when the queue runs dry. TearDown clears both hooks. `start()` builds an `mdiMain`, gives it `SimulatorInputPort` and `SimulatorOutputPort` on `host` (or NoInput/NoOutput when `devices` is false) and shows it. The soak test and `FaultySaveWindow` repeat nearly the same code. `FaultySaveWindow` doesn't record `requests` at all.

I'll put this in a shared test header. A `ScriptedUser` class installs the hooks in its constructor and removes them in its destructor, and it holds `messages`, `answers` and `requests`. An `OpenOnSimulator(host)` function returns the shown main window on the simulator ports. Inheriting `ScriptedUser` alongside `::testing::Test` means the hooks live as long as the fixture object, with no TearDown to forget. A helper called from SetUp would still need every fixture to clean up after itself, so it wouldn't fix that. The fixtures keep using `messages`, `answers` and `requests` as members, so test bodies stay as they are. One thing to get right: ScriptedUser is a base, so it's destroyed after the fixture's own members, including `main`. The window therefore goes away while the hooks are still in place, which seems fine.

In Tools, `start(false)` still builds the window by hand with the no-device ports and shows it explicitly, since that path needs different ports. The header also declares `Message` in the test namespace, so the file-local copy goes. The soak test gets a shared wait helper in the same sweep. Existing tests on each fixture should still pass, and that's the check that the shared behaviour matches the old copies: Cancel when answers run out, titles recorded, message boxes captured rather than shown.